Modules that use effect plug-ins from the built-in registry, such as the DirectX Media Object effects (Echo, Gargle, Chorus, Compressor and the others) or the DigiBooster Pro global echo, currently play without them. The registry knows these kinds, but requesting one leaves the slot empty, so the file sounds dry. Each registry row should produce a working instance. A slot should be matched by its plug-in ids first, and by its library name only when the ids match nothing. The name match should ignore letter case and respect the size of the stored name field, so real files find their effects.

Today CreateMixPluginInstance already does part of the work. On the first request it gives the module a manager built from BuiltInPluginTable, and the manager lists one library per row. But no row has an implementation behind it, so the call returns false, m_plugin stays null and m_liveMixPlugins stays at 0. The current test pins exactly that with a Chorus description. Once the effects have factories, that test describes a situation that can no longer happen through the module, so it has to be rewritten.

I still want to cover a known kind whose row has no factory, because the manager should handle that without crashing. Rather than keep an unimplemented row in the real table just for a test, I'll let the test build a MixPluginManager from a copy of the table with row 0's factory cleared and call CreatePlugin on it directly. That keeps the "empty slot, zero live plug-ins" expectation while the shipped table stays complete.

The lookup rules need to be stated precisely. The ids should win over the name: a slot carrying the echo row's ids (0xEF3E932C) and the library name "Gargle" must become the echo. When the ids match nothing, for example 1 and 2, the name decides and is compared without regard to case, so "gARGLE" has to reach the row whose unique id is 0xDAFD8210. The library name field can be completely filled with no terminating NUL. The comparison therefore has to stop at 63 characters, the most the field holds as a string, and must not read past it. "Echo" followed by 60 x's is 64 bytes with no NUL, and it must match nothing instead of being taken as Echo or read out of bounds. After these three requests, m_liveMixPlugins should be 2.

Other parts follow from the same work. Each effect needs a correct GetUniqueId, since the tests compare against it. The macro evaluator currently always takes 'c' from the instrument. It should ask a MIDI plug-in for its own channel first and fall back to the instrument when the answer is 255. I'll also add a hand-run benchmark that processes one second of audio per registry row. It will fail visibly on any row whose instance can't be created.